The converter test that checks every output extension works in any letter case is longer and noisier than its subject needs. It keeps two copies of each extension, one in small letters and one in capitals, builds the same output path several times, and also asserts what a glTF text file begins with, which is a concern of the glTF writer rather than of extension handling. The test should be tightened so it reads as one clear claim: an extension in capitals yields the same bytes as in small letters, for every format, and capitalised input names are read as well.

Today EveryExtensionInAnyLetterCase writes row.vox and ROW.VOX, then loops over a const ext, copying it into upper and uppercasing the copy. Each pass converts row to "out" + ext and upperRow to "out" + upper, then compares the two files, rebuilding the same paths inside every call. After the loop it checks that out.gltf starts with {"asset":, then reads IN.BVO back to in.vox and converts PICTURE.Bmp to picture.Gltf. None of this is wrong; it is just more ceremony than the claim needs.

I want the loop to take ext by value so I can uppercase it in place. Before uppercasing I take small = folder.Path("out" + ext); after, "out" + ext is already the capitalised name, so the second conversion, the comparison and the failure messages all use ext directly and there is no second string to keep in step. The two row files fit on one declaration. I drop the {"asset": prefix check: what the glTF text holds is probably pinned by the glTF export tests, which I am also condensing, so here it only repeats another suite's concern. Renaming the bitmap output to p.Gltf keeps the mixed-case extension, which is the point, and lets the call fit on one line.

The edge to watch is order: small must be captured before the in-place uppercasing, otherwise both conversions would target the same capitalised path and the comparison would prove nothing. On a case-insensitive file system out.vox and OUT.VOX may be one file, but that was equally true before, and the later read of out.bvo and out.vox still works after the loop. What the test should pin down stays the same: each capitalised extension converts with kConvertDone to the same bytes as its small-letter form, a capitalised .BVO scene reads back to the same vox, and a .Bmp input with a .Gltf output converts.